The test helper that tries to obtain a window with a specific, previously used handle is unreliable. It creates and destroys menus to cycle a handle-table slot until a window can land on the wanted handle. When another process is holding that slot, the loop keeps churning whatever slot it does get, which wears through unrelated slots and can take a very long time. The helper should stay targeted on the wanted slot, not disturb others, and give up in bounded time.

Today MakeWindowWithHandle runs up to 3 * 0x10000 iterations. Each one creates a menu, destroys it right away, and only then checks whether the low 16 bits match the wanted handle's slot and whether 1 to 4 uses are left before the counter wraps to the target. If the wanted slot is held by some other process, the freshly freed slot we got is handed straight back to us on the next CreateMenu. So we keep cycling one unrelated slot, pushing its use counter around and possibly back onto handles other tests still expect to be stale. It also burns the whole iteration budget.

The fix is to keep every menu that lands on the wrong slot alive in a local vector rather than destroying it. That forces the allocator onto new slots, so we eventually reach the target slot once it is free, and no single foreign slot gets worn through. Holding menus has a cost, so I bound the loop at 0x20000 iterations and at 1000 kept menus, and stop as soon as a window matches. The window attempts become non-returning so the kept menus are always destroyed before returning found or nullptr. Only menus on the target slot are destroyed inline, which preserves the counting toward usesLeft. A test should check that the helper either returns the exact wanted HWND or nullptr, and that it leaves no menus behind.